When checking for updates fails, the dialog still shows the normal update picture, so only the status text tells the user something went wrong. The failure should show the error picture, and a retry should bring back the update picture for the check and after success. This makes failure obvious at a glance.

Right now TfrmCheckForUpdates sets the imgUpdate pixmap once, in createControls, from the Update header image scaled to PictureSize. Nothing changes it afterwards. That is why a failed check, the ConnectionLost or Refused outcomes in showStatus, keeps the cheerful picture while lblStatus says "Failed with errors". I'll pull the scaling into one private helper that takes a DialogImages::Header and use it in three places. createControls sets Update at startup. showStatus sets Error on failure. timerUpdateTimer sets Update again at the start of every check. That last call covers a Retry after a failure, which would otherwise keep the error picture through a later success. The header then needs the DialogImages include.

In the existing retry test I'll check the picture at both points: Error after the failed fetch, and Update once the retry completes with "latest version". The test helper should build the expected pixmap the same way the dialog does. It scales the header image to the label pixmap's size with KeepAspectRatio and SmoothTransformation, then compares the two as QImages. Comparing images rather than pixmap identity avoids false mismatches.